The amino acids quiz keeps its four radio options reachable with Tab through ad hoc code in the main window, and separately installs an arrow-key filter on them. The window also lists its answer controls twice, once to describe them to screen readers and once to hide or show them, and these lists can drift apart. I want the option group's keyboard behaviour handled in one place. I also want one list of answer controls that drives visibility and accessible descriptions together, so keyboard and screen-reader users get consistent behaviour.

Right now keepOptionsReachable checks whether any button in rbSelects has the focus. If none does, it gives every option Qt::StrongFocus. If one does, only that one gets it. This works around Qt's exclusive-group Tab handling, where only the last focused option stays in the Tab chain. In connectHandlers, a TOptionArrows filter is installed on each radio button. describeAnswerControls walks a hard-coded list of twelve widgets and sets the question as each one's accessible description. selectQuizKind toggles each control by hand, and answerControls returns yet another list. I'll move the reachability and arrow handling into an option-group object. FormCreate builds it from rbSelects, and setUpQuestion and selectQuizKind call its keepReachable. answerControls will return entries that pair each widget with the quiz kinds it belongs to, so visibility becomes one loop over shownBy. The catch block that hides everything on a load failure uses the same list.

That list now includes the code labels, which never take focus. So describeAnswerControls only sets a description on widgets whose focusPolicy isn't Qt::NoFocus. That matches the old set without listing it again. The option group presumably sets focus policies itself, so that filter has to be checked against it. Tests should pin down several things. Tab reaches the options, and the group counts as a single Tab stop. Arrow keys select an option. Return answers from whichever control has focus and leaves the choice unchanged. All of this should hold under both the plain and GTK themes.